A warehouse stock correction applies to whatever article the goods list cursor happens to stand on. If the list moves or the article disappears before the correction is confirmed, the wrong article's stock changes or a stray row is logged. The correction must target exactly the chosen article, identified by its code. If that article no longer exists, it should be refused with a message and nothing written.

Today `StockChange::apply` takes a `Table& goods` and reads stock, code and name from wherever that cursor stands. The caller probably passes `ctx.goods`, a shared list that other code can refilter, reposition or delete from while the dialog is open. So the correction lands on whatever row is current at the moment of applying. Instead of passing the table, I pass the article's `Код`. Inside `apply` I open a fresh `Table` on `ShopTables::goods`, filtered with `Filter::equal` on the code. The shared cursor is then never touched, and the function's contract no longer depends on list position. An empty code, or a filter that comes up empty (eof after `first()`), throws `DataError` with a message that the article is no longer in the warehouse.

The amount is still checked first, so an amount that is not a number still throws `NumberFormatError` before any lookup. The header drops the `Table` forward declaration, and its comment needs rewriting. Callers, including the existing tests, must pass the code. A new test should select one article in the list, write off another by its code, and check that only the target changes and that its movement is logged. It should also check that an unknown code and an empty code each throw `DataError` without logging anything.